Remote IdP metadata is fetched through the toolkit parser's get_metadata, which reads the whole document whatever its size. A huge or endless answer can exhaust memory. The document should be read with a bound on its size when the toolkit's own parser is in use, and other parsers should keep working as they do now.

Today read_remote_document looks up get_metadata on the parser and hands it to fetch_metadata. The time-out runs in a thread, but the body is read by the toolkit's code, so the plug-in cannot stop at a byte limit. To enforce metadata_max_bytes, the plug-in has to read the document itself. It can only do that when it knows what the parser would have done. So this header gains fetches_as_its_own(parser_class). It is true only when the class is the toolkit's OneLogin_Saml2_IdPMetadataParser, and when the get_metadata and parse_remote in its class dict are still the classmethod objects remembered at start-up. A monkeypatched class, or any other parser, falls back to calling its own methods, bounded in time only.

On the own-parser path I also have to repeat what get_metadata checks: XML holding an IDPSSODescriptor, or "Not valid IdP XML found from URL: …". Then parse_remote becomes parse applied to that document. Tests should cover these cases:
- a subclass or patched method takes the old path;
- an oversized Content-Length is refused before anything is read;
- a body that grows past the limit is refused;
- a non-IdP document gives the same error text as before.